The grid reader takes a caller-owned grid input by reference and writes into it. That drags the whole model-state header into the reader. The import also has to read into a spare input and swap it into place, so a refused grid can hand the current model its arrays back. The reader should instead return what it read as part of its result. A failed read should carry no grid at all. The caller should decide whether to put the new grid in place. The reader should stop touching fields it never fills, like the file name and the starred ZCORN copy.

Today readGridText and readGridFile take a GridInput& and, on success, move the scanned pillars, pillar XY, expanded depths, SPECGRID, ACTNUM, MAPAXES, unit and the section file names into it. They also clear ZCORN_stars and shrink it to fit. The header promises that the reader either fills the input completely or leaves it untouched. Because of that promise the import passes a spare GridInput and then calls swapReadGrid to exchange everything except the file name. The header depends on model_state.h only for that type, and GridInput carries fields the reader has no business with, such as gridfilename_string and ZCORN_stars.

I'll put a CornerPointInput (from model/grid.h) inside GridReadResult and drop the out-parameter from both functions. On the Read outcome the function fills result.grid. On every other outcome the grid stays default-constructed, so "whole or none" follows from the return value without any swap. That lets me delete swapReadGrid. I prefer this to keeping the reference and narrowing its type: a reference still forces callers to own a scratch object and still leaves room for a half-written input. The fields get clearer names: pillars, pillarXY, cornerDepths, declaredSize, actnum, mapAxes, mapAxesApplied, unit, coordFile, zcornFile and actnumFile. The COORD scale constant moves from Constants::COORD_MULT to kCoordScale, probably provided alongside the new grid header.

The import command probably has to move result.grid into its model only on Read and drop its swap. The fuzz harness compares against the renamed fields. The tests should model the import. A helper takes the result's grid on success. On failure it asserts the result's pillars, depths and actnum are empty, and it leaves the previously shown grid in place. The old check that the file name survives loses its point, since the reader no longer sees it.